Building large JSON objects takes far more pool memory than the data needs. Each time an object's member block fills up, it is usually copied to a bigger block, and the old block stays in the pool unused. Big documents, such as a long goods list, therefore use much more memory than they should. Filling an object should reuse its block where it can, and the reported pool size should stay accurate.

Today one `MemoryPoolAllocator`, `pool_`, holds everything: nodes, container item blocks, and the bytes of every key and string. `Grow` doubles the capacity, starting at 8, and calls `Realloc`, which can only extend a block in place when that block is the last allocation in the pool. But `Set` copies the key through `Allocate` before storing the member, and string values are copied the same way. So while an object is being filled, its item block is almost never the last allocation. Nearly every growth becomes a copy, and each abandoned block is dead space, because a pool never frees.

My fix is to give texts their own pool (`texts_`) behind a `CopyText` helper. That helper returns nullptr for empty text, just as the key path does now, and the string and copy paths should behave the same way. I will also track the last node allocation. If the block being grown is that last allocation, I grow it by a small fixed step, since extending in place is cheap. Otherwise I keep doubling, because a nested child container has been allocated since and a copy can't be avoided. Every `Allocate` and `Grow` must update the tracker, and `PoolBytes` must add up both pools.

Tests should check that a large flat object with string values and keys keeps `PoolBytes` close to its data size. They should also check that nested objects still grow correctly, and that keys and empty strings read back intact.